A long `tune` run prints nothing until a combination finishes, so at a terminal there is no way to tell it is still working or how far along it is. I want a live progress indication on the terminal during the search: which combination, which round, how many sets and the elapsed time. When stderr goes to a file or a pipe, or the run is quiet, nothing extra should be written, so scripts and captured logs stay clean.

Right now `tune` loops over `combos`. For each one it calls `tune_search` with a callback that hands each batch of `TunePoint`s to `runbatch`. Only after a combination finishes does it count the sets and write the CSV rows, so during a long search nothing reaches the user. The callback is the natural hook, because it fires once per batch and knows the combination index `c`, the round from `batch[0].round`, and the batch size. I already have `start` for the elapsed time. I'll write a single overwriting line there, using carriage return and an erase-line escape, and flush `err` so it shows at once. I'll clear that line when the combination ends. That way the table and any error text written after it start on a clean line. The `TuneStopped` path writes its message after the line. Since the message is written after the `\r\033[K` escape of the last update, it probably still lands on the same line, so that is worth checking.

I'll decide once, before the loop: the line appears only when `opts.quiet` is off and `isatty(fileno(err))` is true. Redirected stderr then gets no escape bytes at all. Adding a separate flag is unnecessary, since the quiet option and the tty check already cover it. I'll use "set" or "sets" to match the batch count. The test should run the real executable with stdout and stderr sent to files. It should assert that stderr is empty, that the table appears on stdout, and that tune.csv is the only file written. It should also confirm that a bad request still exits with status 2 and an error message.